Several things go wrong between the form designer's main window and the repository server. A layout saved to a file always carries the window's own time stamp. Once the server's forms list has been read, it should carry that list's stamp for the form, or an empty stamp if the form is not listed. A picture inserted from a folder outside the data folder, especially one whose name has two dots such as "logo.v2.bmp", does not reliably come back when the form is reopened from the server with empty local folders. It should be kept in the data folder's images, and after a save the picture on the canvas should carry the stamp the server gave its upload. Finally, connecting through File > "Connection..." should make the "Save Form As" dialog's "..." lookup for document types work, as it does after other ways of connecting.

All three problems have a server-side half in the form flows. `FormFlows` is getting a way to ask which stamp the forms list holds for a form. The answer is nothing when no list has been read, an empty string when the form is not listed, and the listed stamp otherwise. The layout writer takes that stamp when saving to the server. After a successful upload and a fresh forms list, the pictures on the canvas receive the stamps the server recorded for them. Component creation is also split out of `EnsureConnected`, so a caller that connects some other way can create the outside components too. My job here is the window side and the tests that pin it down.

For "Save to file", the window probably writes the model's stamp as it stands, so a file saved after reading a forms list can disagree with the server. I want the same listed-stamp rule as the server save, but only once a list exists. That way the earlier round trip in `LayoutFilesOpenAndSaveThroughTheFileDialogs`, which never reads a list, still writes back exactly what it read. The test fills the definitions by hand twice. The first time the form's own code is listed with stamp "777" and the file must contain "TimeStamp:\t777\r\n". The second time only a different code is listed, and the file must contain an empty "TimeStamp:\t\r\n". I clear the definitions afterwards so the rest of the test is unaffected.

For pictures, inserting an image from another folder has to copy it into the data folder's IMAGES directory and point the canvas image at that copy. Otherwise the upload and the later fetch work from a path that will not exist on another machine. The name "logo.v2.bmp" is deliberate. Anything that splits a picture name at its first dot to find its stamp in the forms list would miss it, and the flows test already switches the full layout's logo to that name for the same reason. The bytes include a NUL, CR/LF and a 0xFF byte, followed by a long run of filler, so text-mode handling or truncation in transfer would show up. After `SaveToServer(false)` the image's `timeStamp` must equal `ImageTimeStamp("WINDOWFORM", "logo.v2.bmp")`, and that stamp must not be empty. Then I start a new form, delete IMAGES and FORMS, and open the form from the server. The file behind the canvas image must come back byte for byte.

For the document types lookup, the menu's connection path most likely opens `FrmConnect` and connects without ever reaching the flows' component creation. As a result, the save dialog's picker has no component to ask. Calling the newly exposed component creation after a successful menu connect seems better than routing the menu through `EnsureConnected`, which would show its own connect dialog only when not connected. A failed attempt must also leave the earlier link alone, which the flows tests now check.

The test drives real dialogs through `QTimer::singleShot`. It fills `txtPort` and `txtEntity`, then clicks `cmdConnect`. It then saves with the dialog shown, clicks the "..." button, and in a nested timer takes the `LookupPickerDialog`, checks that its title is "Document Type", selects row 2 and accepts. A field reading "EMR" must appear. The server is started with its second argument set to true, probably to seed document types, so row 2 being "EMR" depends on that seed and is worth confirming. Closing the save dialog gives `NotSaved`.

Both server tests skip when no reference server program exists. I also need `QDir`, `QLineEdit`, `QTableWidget` and `QTimer` included, along with the picker's header.